The site installer checks only Zavorirov.exe before it installs a release. A disc that lacks TestBench.exe, the remote's firmware image Vexil2.rom or any algorithm module still installs, and the new system then cannot boot properly or load a program. Such a release should be refused up front, with each missing or broken piece named and nothing on the machine changed, the same way a disc without the release is refused.

Today SiteBatchSources checks the Orvex folder as a FOLDER_WITH_FILES. Of the start-critical pieces it lists only App\Zavorirov.exe, as a FILE. That passes any release with at least one file and a non-empty Zavorirov.exe. I want to add TestBench.exe as a plain FILE, since the boot menu starts it. Vexil2\Vexil2.rom and App\Algorithms need stronger checks than "exists, not empty". The boot console and the host read the firmware image's header whole, so a file shorter than SITE_FIRMWARE_HEADER_SIZE counts as broken. The core loads only modules matching SITE_MODULE_PATTERN directly in its folder. A README, a module in a subfolder or a zero-byte .so would pass a FOLDER_WITH_FILES walk but still leave the core with nothing to load. I am therefore adding two new needs, FIRMWARE_IMAGE and MODULE_FOLDER, rather than reusing the existing ones.

The checker has to treat MODULE_FOLDER as a folder, because it currently assumes "not FILE means folder". A folder found where the ROM should be must still read as "Can't find". Tests should pin down the exact message for each case: ROM missing, folder missing, ROM empty, ROM short, ROM replaced by a folder, algorithm folder missing, empty, or holding only non-modules. Each case must also show that nothing changed. Other tests that build a release now need the new files.